The GUI benchmark program currently measures only two things. One is how long the built-in look takes to build. The other is how long a line of scalable text takes to draw. It says nothing about how fast a skin bitmap fills a large area with the nine-part drawing, even though that is what covers whole screens and big panels in practice. I would like benchmarks that fill a full 800 x 600 screen with a skin panel, both opaque and masked, at 16 and 32 bits per pixel. That way regressions or gains in this drawing path can be seen.

The benchmark file currently has entries for building the default skin, resetting to it, painting all the built-in bitmaps, and drawing scalable text with and without anti-aliasing. Each entry is registered with Arg(16) and Arg(32) for the colour depth and reported in microseconds. The text benchmark calls startAllegro and, if that fails, skips with an error. Nothing exercises the nine-part tiled blit that Bitmap provides, so its cost at realistic sizes is unknown.

I will add one helper that takes the state and a masked flag, following the pattern scalableText already uses with its two thin wrappers. It starts Allegro the same way and skips with "Allegro could not start" on failure. It sets the colour depth from state.range(0), builds a Skin named "default", and takes its PANEL_RAISED bitmap. I use a raised panel because it is a typical nine-part piece that would stretch over a large area. The target is an off-screen 800 x 600 bitmap from create_bitmap, not the screen, so the measurement stays independent of any display. I create it after the colour depth is set, which probably gives it the matching depth. Building the skin and the target stays outside the timed loop, so only tiledBlit or tiledBlitMasked over the full 0,0 to 800,600 area is measured. Afterwards the target is destroyed. The panel is a const reference owned by the skin, so it needs no cleanup.

Two wrappers, one opaque and one masked, are registered between the bitmap-painting and text benchmarks with the same depths and unit. The header comment also needs to mention the new measurement. I will check that tiledBlit and tiledBlitMasked accept this argument order (target, source x/y, destination x/y, width, height) and that PANEL_RAISED exists in the default skin. These are timing benchmarks rather than correctness tests. What they should pin down is that both paths run at both depths without skipping.